The four concatenating insert methods of UTStringList (appendConcat and prependConcat, each in a two-part and a three-part form) each repeat the same steps. They build a node holding the null text, fill in its text in place, and then link it. This duplication makes the concat paths read differently from the plain append and prepend paths. Every copy also has to be kept in step by hand. The wanted outcome is a single shared way of producing the joined text, with each method reduced to one line, and with no change in what ends up stored or where it is linked.

Today each concat method calls newNode with a null const char* cast, then calls assignConcat on the node's text with two or three parts, then hands the node to linkLast or linkFirst. The plain append and prepend already read as one line: they link newNode of the text. The concat versions only differ because the text is built after the node exists. If I build the text first, as a UTString, they can use the newNode(const UTString&) overload and read the same way as the plain ones.

I'll add a small helper in an anonymous namespace, placed at the top of the UTStringList section. It takes three const char* with the third defaulting to nullptr, creates an empty UTString, calls assignConcat(a, b, c), and returns it. One helper then covers both arities. The two-part callers have always used assignConcat(a, b), so passing an explicit nullptr third argument must behave the same. I need to check that assignConcat treats a null part as empty, or that the two-argument form is just a default. The comment I'm writing claims that null parts count as empty and that all-null gives the null text, so I have to confirm that against assignConcat before I commit. A default-constructed UTString should start as the null text, just as the old nullptr-initialised node did. I should verify that as well, because otherwise the all-null case would differ.

Tests should pin down that appendConcat and prependConcat with mixed null and non-null parts store the same text as before. All-null inputs should yield the null text rather than an empty string. The node must land at the tail or the head respectively, and the two-part and three-part forms must agree when c is null. The returned node should be the linked one.